The group code currently depends on the simulation world and on the formation layout. It includes both headers only so that it can steer a group through the world's reservation command and lay out a group after its members change. This tangles the layers: the group cannot be built or reasoned about without the world and formation code. I want the group source to stop depending on the world and formation headers. Group behaviour, including how a group re-forms after members leave, must stay exactly the same.

Two members of rts_group_c in this file reach outward. steer calls get_world() and, if there is a world, forwards to command_object_in_group with the identity orientation; otherwise it returns the point unchanged. rearrange clears the leader when the group is empty, or when it is a sphere and the leader left. It lays out again only when after_remove_objects is set or is_sphere() differs from was_leader, and then calls ArrangeFormation. A resting sphere that is neither moving nor attacking retargets and moves if this was not a removal or the leader has arrived. These two are the only reasons the file includes simulation/World.h and simulation/Formation.h.

I plan to move rearrange, unchanged, into the formation source beside ArrangeFormation, where the layout logic already lives. That file then needs world/body/PhysicalBody.h for has_arrived. Its declaration stays on rts_group_c, so callers are unaffected. steer belongs with the world's command code rather than the group, so I am dropping its definition here. Before that, I need to check every caller of steer and either point it at the world's command_object_in_group or make sure a definition exists elsewhere. I also need to confirm the group does not still need get_world() or a world include for anything else. The same cleanup applies to rts_operation_c::stop_member and its get_world in the operation source. The long line in same_group_spot gets rewrapped while I am here.

Each member must end up defined exactly once, or the link fails. Tests should pin down rearrange's branches: an empty group clears its leader, a sphere losing its leader clears it without a layout, and no layout happens when neither condition holds. They should also check that the resting-sphere retarget runs only when the group is not a removal or the leader has arrived, and never while it is attacking.